Opening a store whose path names something other than a regular file misbehaves. A FIFO hangs the open indefinitely. A device such as /dev/null is accepted as an empty database, and a journal gets written next to it. Such paths should be refused promptly with a clear error. A directory should be reported as a directory.

Today inspectHeader opens the path with a plain O_RDONLY | O_CLOEXEC and goes straight to reading the first bytes. On a FIFO with no writer the open itself blocks, so the caller hangs before any check runs. On a character device like /dev/null the read returns nothing, which presumably classifies it as FileKind::empty, so SQLite then treats it as a fresh database and creates a journal beside it. Terminals could also become the controlling tty.

I want to open with O_NONBLOCK and O_NOCTTY so the open returns at once. Then I fstat the descriptor rather than the path, so there is no gap between checking and reading. Anything that is not S_ISREG is rejected: a directory gets describe(EISDIR), and everything else gets the existing kNotOurs message. The descriptor must be closed before throwing. If fstat itself fails, status stays zeroed, so it falls through to kNotOurs. That seems acceptable, but I should check it.

O_NONBLOCK should not affect reads of a regular file. Tests should pin down three cases: a FIFO path fails quickly with kNotOurs, /dev/null is refused and leaves no journal file, and a directory reports the EISDIR text.